When saving a key record, the tab reads the current record file into memory, and that content can hold earlier private passwords. It is never cleared afterwards, and neither is the encoded line that is built from the PIN, whichever way the function ends. Both should be wiped on every exit, including the early returns on errors. Also, when a record file turns out to be a symbolic link or not a regular file, the user gets the generic write-failure message. It should instead say plainly that nothing was written because the private password was being protected.

Today `startEncodedSave`, `saveEncodedRecord` and `savePlainRecord` each hold the result of `readRecordFile` in a `const FileContent existing`. Its bytes are left as they are when the function ends. For the plain record they are the earlier private passwords, so they stay in memory, and that happens on every path after the read: after a successful append, after a read failure, after a failed append, and so on. In `saveEncodedRecord`, `record` is wiped right after encoding, but the `std::optional<ByteSet> line` from `encodedRecordFile` is not. That line plus the PIN is enough to get the password back.

Each function has several early returns, so calling `wipe` by hand before each one would be fragile, and any return added later would skip it. I'd rather put a `qScopeGuard` right after each buffer is made, so the wipe runs on any exit. For that, `existing` can no longer be `const`, because `wipe` changes its bytes in place. The guard for `line` has to check that the optional holds a value before it wipes. It sits after the `encodedRecordFile` call, so it also covers the early return for an all-zero PIN, where nothing is written. When the file is missing, `existing.bytes` is probably empty and the wipe should do nothing, but I still want to check that `wipe` is fine with an empty buffer.

For the message, I'll add a helper next to `writeFailureText` that handles `WriteStatus::TargetNotRegular` itself. It says the record file is a symbolic link or not a regular file and that nothing was written, to protect the private password. Every other status goes to the existing `writeFailureText`. Both record save paths switch to the helper. I'm not changing `writeFailureText` itself, since other callers probably depend on its generic wording. In the writer, file modes are now handled through a mode rule, and content read from files reports their permissions. These changes go with this work but don't affect how this tab acts, apart from the rejection it reports.

A test should check that the helper gives the specific text, with the path filled in, for `TargetNotRegular`, and gives exactly what `writeFailureText` gives for any other status. If the writer tests can set it up, a record path that is a symlink should end in `TargetNotRegular` and leave the target unchanged. The wiping is hard to see from the outside. At least the error paths, an unreadable record file and an all-zero PIN, should still return cleanly with the guards in place.